The cover benchmark only times a filled-cache read under whatever modes the test folders happen to get. Many Linux users run with umask 002, which leaves the cache's folders and files group-writable. Those are trusted only when the user has a private group, so that path probably takes extra checks. Nothing measures whether it makes reading cached covers slower. The benchmark should compare a full cache read under umask 002 modes with one under umask 022 modes in the same run. It should say whether the user has a private group and report the ratio against a goal of staying within 1.2x.

Today the benchmark fills one app's cache and reports two figures against curl --parallel: an empty-cache load and a filled-cache load. Then it optionally runs the web view pass. Every cached file and folder keeps the mode it was created with. So the filled-cache figure says nothing about a cache laid out under umask 002, where folders are 0775 and files 0664. The trust code accepts that layout only when the running user has a private group. That acceptance probably needs an extra group lookup or more stat work per entry, and I want a number for its cost.

I could run the whole benchmark twice under different umasks, but then machine load would differ between the two runs and the ratio would be noise. Instead I set up two independent sides in one process and alternate them round by round, so any background load lands on both alike. Each side gets its own TempDir, FakeApp and HTTP client, with the same user agent and API base as the main run. Each is filled once with a load_page call.

After filling, I rewrite the modes directly rather than changing the process umask. The cache is already written, and the process umask would also affect everything else in the run. A small helper chmods the cache root to 0777 less the mask. It then walks it with recursive_directory_iterator, giving directories 0777 and files 0666 less the mask. That reproduces what each umask would have left behind. The default iterator does not follow directory symlinks, which is fine here. The chmod return values go unchecked; in a benchmark a failed chmod would only show up as a skewed figure.

Each side bundles a TempDir, a FakeApp and a Figures, so I keep them behind unique_ptr and iterate over raw pointers. That way nothing has to be moved or copied. FakeApp probably isn't movable, and it keeps the TempDir alive as long as the app. Within each round, every side adds its load time to its own Figures. If a side's answers fail or its byte count differs from total_bytes, I write a line to stderr naming the umask and round. That matters mainly on a machine where the user has no private group. There the 002 folders are not trusted, and that side's reads probably stop coming from the cache. The timing would then be meaningless.

So I also print whether zv::private_group() reports a private group, next to the two medians. The printout also gives the 002/022 ratio, with the denominator clamped away from zero, and records a FIGURE line via add_figure with the goal "<= 1.2x". This needs the trust header for private_group, <memory> for unique_ptr, and <sys/stat.h> for chmod and mode_t. The call goes in main right after the filled-cache figure, before the web view pass, using the server's "/api/v1" base, the same urls and the same rounds.

What the run should pin down is that both sides load every cover with zero failures and the full byte count in every round. The 002 median should stay within 1.2x of the 022 one when a private group exists. The FIGURE line should appear among the others for bench/all.sh to pick up.